Several test files each carry their own copy of the same small file helpers: one writes a pushed deck under the agent's temporary-file name, others read a file back. The copies have already drifted apart, for example in what they return for an unreadable file. These helpers should live once in the shared test support, so every test writes and reads files the same way.

In the viewer window test, the fixture's Write opens a QFile at "~PA1A2B.tmp.wml" in its QTemporaryDir, checks the open with EXPECT_TRUE, writes the bytes without checking the write, and returns the path. The browser fetch test writes "~PA1B2C.tmp.wml" the same way. Several other tests each define a ReadAll, and one returns an empty array on failure where the others return "<unreadable>". I am moving these into the shared test support as WriteFileBytes, ReadFileBytes and WritePushedDeck, with one naming rule for a pushed deck. I am not keeping a per-file helper and only tidying it, because that leaves the copies free to drift again.

The shared writer truncates, checks that the full length was written, and flushes. WritePushedDeck returns an empty path when writing fails, so a caller sees the failure instead of a path to a half-written file. This fixture keeps Write as a thin wrapper, includes TestSupport.h, and no longer includes QFile. The inbox tests need a look, because they tested the empty result for an unreadable file and now get "<unreadable>". The browser fetch test will now use "~PA1A2B" as its file name.